During a battle the player sees only the latest shot in the status bar, with no running account of who did what to whom. A battle feed beside the map is wanted. It should be switchable from the View menu, and the player's choice should be remembered between sessions. Until the player chooses, it should be shown only where the screen has room for it.

Settings keeps its values in an array indexed by the Key enum. The array is sized by kKeys, which is the last key plus one, and ClassicFloors is the last key today. The on/off choices are stored as flags through flag and setFlag. The feed needs three states: shown, hidden, and not chosen yet. The third matters because the playing screen decides the default from the available screen width against the design size plus the feed's width. So I add BattleFeed after ClassicFloors and move kKeys to it. Its getter returns the raw stored int instead of a bool, so -1 can mean "undecided". The setter still stores a bool through setFlag.

This only works if an unset key reads back as -1. I still need to check how the file is read and how a missing key is defaulted, since an older file will lack this key. A test should pin three things: a fresh settings file gives -1, setBattleFeed(true) and setBattleFeed(false) round-trip to 1 and 0 through a save and reload, and the existing keys keep their values.